The benchmark times only a plain update run against a journaled one. It leaves out the two checks a made updater performs. The first is a whole-package check at start-up: a CRC-32 over the package plus a structural check. The second checks every entry against a stored SHA-256 digest while the update runs. So nobody can say what these checks cost. I want the benchmark to report both costs on the same package and folder it already uses. The start-up check should get its own median. The digest-checked journaled run should be timed alongside the existing two and compared with the plain journaled run.

At present, `Run` opens the package, keeps its entries in `updaterState`, builds a disc, and then measures two kinds of run each round. It uses `(round + k) % 2` to alternate which one goes first, stores the times in `times[useJournal]`, and prints per-round figures and medians, including the journaled/plain ratio. Nothing exercises the integrity checks a made updater carries. Because of that, the benchmark cannot tell me whether they are affordable at start-up or during the copy.

First I need the digest record a made updater would carry, computed from the package bytes the runs actually use. I read `entryCount` from the package header and size a flat vector at `count * kSha256Size`. I then fill each slot with `EntryDigest`, using one scratch buffer of `kEntryBufferSize`. `EntryDigest` wants a fixed-size array reference, so I cast into the flat vector at `i * kSha256Size`. Together with the size and a `Crc32` over all the bytes, the digests form a `PackageDigests` record. I time `CheckWholePackage` on it five times and print the median. If the check ever returns anything other than `PackageWhole`, I exit with 1. A record built from this package must pass, and a failure means something is broken rather than slow.

For the per-entry checks, I add a third kind of run instead of a separate loop. That way it meets the same settling, preparation and cache conditions as the other two. The rotation becomes `(round + k) % 3`: kind 0 is plain, kind 1 is journaled, and kind 2 is journaled with `updaterState.entryDigests` pointing at the digests. Every iteration must set `entryDigests` explicitly, either to the digests or to nullptr, so the plain and ordinary journaled runs never inherit the pointer from a previous kind. Kinds 1 and 2 both go through `JournaledRun`, so a nonzero kind selects it. The failure message then names "journaled" for both, so it does not tell which of the two journaled kinds failed, and no per-round line is printed for that round because the bench returns at once.

The existing ratio stays `times[1] / times[0]` and the existing medians line keeps its meaning, so earlier readings stay comparable. The per-round line gains the digest-checked time. A final line gives its median and its ratio to the journaled median. That ratio is the number I actually want: the overhead of checking on top of journaling.

One edge case needs a look. The `phases` figures printed each round are probably filled in by `JournaledRun`. With two journaled kinds per round, they will reflect whichever one ran last, and the rotation changes which one that is. I should confirm what `phases` records before reading much into those columns. Separately, `count` comes straight from the header, so the digest vector's size follows the package. The header was already accepted by `OpenPackage`, so that should be fine.

To test this, I run the benchmark on a real package. The start-up check should pass all five times. Every digest-checked run should succeed, which shows that digests computed here match what the run verifies. The plain and journaled times should stay in line with earlier readings. A deliberately corrupted copy of the package would not make the start-up check fail, since the record is built from those same corrupted bytes.